Several test files each define their own copy of a helper that collects every file under a directory together with its bytes. The copies have drifted apart: some handle symbolic links and link loops, some handle a missing directory, some do neither. I want one shared version so every test compares directory contents the same way.

Four or five test files each have a private files_under. They differ. One returns early when the directory does not exist. One records a symbolic link as "-> " plus its target and increments the iterator with an error code, so a link loop does not stop the walk. The rest call is_regular_file and let recursive_directory_iterator throw. The work-kept tests need links recorded as targets, so that a link replaced by a copy of its file shows up as a change. The golden-file and wine tests only want regular files. I'll move a single version into the shared support header next to read_file_bytes and add a links_as_targets flag that defaults to false. Existing callers keep their plain behaviour, and the link-aware tests pass true.

The merged version takes the union of the guards. It returns an empty map for a missing directory, increments with an error code, and checks is_regular_file with an error code. A link that cannot be followed is then skipped, or recorded as a link when the flag is on. Names use lexically_relative, not relative, so a link is not resolved when its name is built. The header needs <map>. The local copies and the now-unused <fstream> include go. Tests should pin down that an import refused over a link leaves everything unchanged, links included.